Reading a very long paste is too slow, both with Read in the paste window and with "zestora analyze". A paste of around a megabyte, mostly the same recipe lines repeated with other amounts, makes the program do full work on every line: matching, weighing and writing. Most of that work changes nothing in the result. Large pastes should read, review and print quickly while giving exactly the same answers as now. That includes which lines count as frying oil or brine, and how much of them is eaten.

In findUneaten, every line that gets past the first checks is weighed with lineGrams before the code knows whether the weight matters. The weight only decides two cases. One is a fat in a fried recipe whose line has a quantity and no frying wording. The other is salt in a brined recipe with no brine wording. In a long paste almost no line reaches either test, so most of those lookups are wasted. countParts has the same waste: it adds up friedGrams over every eaten ingredient line before the loop, even when no line is Absorbed and the total is never read.

I want to keep the conditions exactly as they are and only delay the weighing. In findUneaten a small lambda, grams(), is enough. The && and || chains already short-circuit, so lineGrams runs only when the weight is actually compared. A line that fails the fat test after weighing and then reaches the brine weight test would be weighed twice. That needs a line that is both fat and salt or sugar, which is rare, so I won't cache it. In countParts the total is read twice per absorbed line and could be needed by many lines, so there I memoize it in a std::optional filled on the first call. The inner loop goes over std::as_const(lines) because it runs inside a loop that holds non-const references. That way it only reads and never risks detaching the QList.

One ordering detail needs checking. The total is now summed after some lines have already had line.part reset to an empty LineMeasure. The sum looks only at isIngredient, leftOut, eaten and lineGrams, which probably don't depend on part, but I need to confirm that lineGrams doesn't read it. Otherwise the results would differ from today.

This is one piece of the speedup. Elsewhere, repeated lines are reviewed once through a shared function that both the paste window and analyze call. The text writer also stops flushing after every line. Tests should confirm the outcomes stay the same: oil in a fried recipe with no quantity, oil at or above fryerOilGrams, brine salt at the brineSaltGrams threshold, and absorbed amounts capped by fryingUptake times the fried weight. A benchmark on a 1 MB paste should track the time.